App-wide singletons currently outlive the application object: some are destroyed during static teardown after Qt is gone, and the router is never destroyed at all. They should be torn down in a controlled way at shutdown. The router also needs a back action that reports whether it navigated.

Today `AppRouter::instance()` allocates with `new AppRouter()` and never frees it. The other singletons are function-local statics, so they are destroyed during static destruction, probably after the `QApplication` is gone and in an order nobody controls. That is fragile for QObjects, timers and D-Bus or Firebase adapters. I plan to hand each instance to `ApplicationLifetime::keep`, which returns a reference. `ReportingApplication`'s destructor then calls `ApplicationLifetime::endAll()` and clears the uncaught handler, so teardown happens while the application object still exists. `MethodChannels` must install its handlers on the kept object rather than on a copy. The current destruction order inside `endAll` still needs a look, since the locator and router may depend on one another.

For `back()`, I return false when `root_` has fewer than 2 entries and the shell either is not on top or holds at most one entry. Otherwise I call `pop()` and return true. Tests should check false at the root and true when a pop is possible, including a single root with a deeper shell on top.